The test where two copies of the program share one notes folder is unreliable and hard to debug. It freezes copy 2's window thread to force a simultaneous change, which is crude and does not reflect what users do. The folder-sync helper in the second test can lose a change for good when its rename onto the other file fails. When a "shows these notes" check fails, it reports only false. I want a realistic concurrent-edit scenario: editing a note's memo in copy 2 while copy 1 changes it. I also want sync that does not drop changes and failures that say what was actually on screen.

Today the concurrent-change step calls two.Pause() to suspend copy 2's main thread. It then posts an IDM_PASTE to copy 2, pastes "changed in 1" in copy 1, and waits for that text to reach the .DAT file. After that it puts "changed in 2" on the clipboard and resumes copy 2. Suspending a thread from outside can stop it at any point, including inside a system call or while it holds a lock. A user can never get the program into that state. The test also leans on the clipboard staying untouched between the two steps. I am dropping Pause and Resume from ProgramRun and driving the conflict the way a user would.

The new scenario opens the memo for "shared" in copy 2 with IDM_MEMO_INPUT. It waits for the SJ_MEMO_INPUT dialog and types "changed in 2" into IDC_MEMO_EDIT, but does not confirm yet. Meanwhile copy 1 pastes "changed in 1". Before OK is pressed, copy 2 must show "shared", "made in 1" and "changed in 1". Copy 1's change has to arrive, but the note under the open memo must not be taken away, because its text is still being edited. After IDOK, both copies must end with "changed in 1", "changed in 2" and "made in 1", so both versions survive. I am updating the test's leading comment to say this. One edge case matters here: a note can be hidden briefly while its display mode is applied. That is why NoteWithText now waits for a visible note with the right title instead of looking once.

Shows currently returns a bare bool from WaitFor, so a failed ASSERT_TRUE says nothing useful. I am making it return testing::AssertionResult. On timeout it lists the texts shown, each quoted, and the number of note windows. A missing, extra or duplicated note then shows up in the failure message itself.

The sync helper's CopyIfChanged sets seenFrom and seenTo to the new bytes before it sleeps, writes the .sync file and calls MoveFileExW. If the rename fails, for example because the target is held open by the program at that moment, the change is still recorded as seen. It is never copied, and the other side silently misses it. The fix is to return early when MoveFileExW fails and to update both seen values only after a successful replace. The next pass of the loop then tries again. A real sync client behaves the same way when the other side refuses. The 200 ms sleep stays in place for every attempt, so retries are naturally spaced out.

I considered keeping the pause and just adding waits. But any approach based on suspending the thread stays timing-dependent and unrealistic, while the memo dialog gives a stable window during which copy 2 holds an uncommitted edit.

The test should pin down four things. Copy 2 picks up copy 1's change while its memo is open. The note being edited stays visible until OK. Both conflicting versions end up in both copies. Afterwards neither copy rewrites the file while idle, which the existing tail of the test already checks.